Path handling only follows POSIX rules, so the Windows build gets paths wrong. Backslashes are rewritten to forward slashes. Drive paths are returned without folding "." or "..". A path with a single leading slash counts as absolute. Joining always inserts '/'. On Windows, paths should behave the Windows way. Drive and UNC share paths are absolute. A single leading separator means the root of the current drive. Canonical paths fold dots and use backslashes. Joins add a backslash. POSIX behaviour must stay as it is, and the path tests should cover both platforms.

Today `canonicalPath` runs the input through `toNativePath`, which turns every backslash into '/'. Any path with a drive letter goes back out with only its backslashes turned to '/', so "C:\p\.\sub\..\song.asm" is never folded. Every other relative path gets `currentFolder()` and a '/' in front before `foldDots` splits it on '/'. `isAbsolutePath` accepts anything whose second character is ':' or whose first is a separator. On Windows that wrongly makes "\x" and "/x" absolute, when they really name a folder on the current drive. `joinPath` appends '/' whenever the folder does not already end in a separator.

These rules are POSIX rules with a thin layer of drive handling on top. Putting `#ifdef`s inside `foldDots` would leave one function trying to understand roots like "C:\" and "\\server\share". I would rather keep the platform-neutral helpers (`isSeparator`, `hasDriveLetter`, `directoryOf`, `joinPath`) in the shared source, and give `isAbsolutePath` and `canonicalPath` their own implementation for each platform. `joinPath` then only has to add `kPathSeparator` instead of a literal '/'.

On Windows the canonical form should use backslashes, keep a UNC root intact, and accept forward slashes as input. A drive-relative "\x.inc" should resolve to the current drive's root. Several other places need checking too. Output files record resolved paths that start with a per-run folder, so the golden comparison probably has to strip that folder, in both its given and canonical spelling. A leading '/' in an argument now starts an option. FIFO-based tests have no Windows counterpart, but NUL and CON should read as neither readable nor existing files. A folder name outside the ANSI code page should reach the file calls as UTF-16 and the log as UTF-8.

In the path test file I keep the existing POSIX tests, but only for non-Windows builds, and add Windows tests alongside them. The join test should show that a trailing '/' or '\' in the folder is kept. The absoluteness test should accept drive, backslash-UNC and forward-slash-UNC paths, and reject "/x", "\x" and "x/y". The canonical test should cover mixed slashes and dot folding under drives and shares. It should resolve "rel/x.inc" against `canonicalPath(".")`, and "\x.inc" against the first two characters of that result.